The phone simulator sends the accelerometer, the end-of-lock and call messages to every top-level window of the client. A window further back that follows the phone can then turn the screen under the window the user is looking at, which is wrong. On the real device only the window in front hears these. There is also no way to ask what orientation the phone last reported. Without it, a window that follows the phone comes back to the front in a stale orientation when the phone was turned while a portrait window was in front.

Right now SimulateLockPhone, SimulateCall and SimulateAccelerometer all go through PostToTopLevels, which posts to every window from TopLevelWindows. Each CBaseWnd answers these by possibly calling SetScreenMode, so a hidden window with rotation policy 4 reacts to a turn and changes the shared screen mode. The lock entry and the USB cable should still reach every window. Every window needs to hear the lock starting, so only the leave-lock case, the call and the accelerometer narrow to the front. For that I am adding a small helper that posts to GetActiveWindow() only, and sends nothing when there is no active window.

Once only the front window hears turns, a window that comes back to the front can't know what happened while it was behind. So the simulator has to remember the last orientation. I'll keep an atomic int next to accOpen. MzAccOpen resets it to -1, and SimulateAccelerometer stores it only for values 0 to 3. An out-of-range orientation is still posted but does not overwrite the remembered one. The new query returns -1 when the device is closed, so callers fall back to their own current mode. The alternative is to keep broadcasting and have windows that aren't active ignore it. That puts the burden on every window, and it still drifts from how the shell behaves, so I prefer matching the device.

Elsewhere, CBaseWnd::OnActive for policy 4 should read this orientation and map it through the same table HandleAccelerometer uses. The header comment describing who receives the events also needs updating. Tests should check several things. Only the active window gets the accelerometer, call and leave-lock messages, while the lock entry still reaches all windows. Reopening resets the stored orientation to -1. Closing makes the query return -1. An orientation of 4 or -1 leaves the stored value untouched.